Reading from a recoverable CD file asks the system for the file position before every read, even when the read succeeds. A good read should cost only the read itself, while a failed read must still be retried from where the request began.

Today `UURecoverableCDFile::Read` calls `SetFilePointer` with `FILE_CURRENT` to note the start before it reads anything. It does this on every call that finds no earlier error, even though that start is needed only when a device or media error triggers a retry. I want to move that query into the failure path. There I can ask where the pointer has reached and subtract the bytes the failed call delivered. That means `ReadRecordingSystemError` must report the count it currently keeps in a local `read`. I'll add an out parameter for it, update the comment in the header, and have the plain `UUFile::Read` pass a throwaway variable. `read` must be set to 0 before the early return on an existing error, so a caller never sees a stale value.

The retry arithmetic `reached - read` assumes the pointer moved by exactly the bytes `ReadFile` reported, even when it fails. That is probably true, but I should confirm it. The separate early `GetError` check in the CD read can go. The shared helper already returns false with `ERROR_SUCCESS`, and that is not a device error, so the read still just fails. A test should show two things. A successful read makes no position query. A failed read that delivered some bytes is retried from the original start, so none of those bytes are skipped.